The station's status bar says nothing about alarms. When a target goes over its limit or the camera stops sending data, the operator has to go and look for it. The status bar should show the newest unacknowledged alarm in red, with a count when there are several. It should turn amber while acknowledged alarms are still active and show "无报警" otherwise. Clicking the field should open the alarm list.

The status bar already builds its fields from pure functions such as statusFields and historyField, which return StatusField values with an id, text, details and a level. I'm adding an alarmField beside them that takes the alarm vector. That keeps the text and level rules testable with no Qt involved. It also needs an alarmText helper that renders one alarm. For a Limit alarm that means the kind caption, " 靶标N" when target is non-negative, then the axis with value/limit to two decimals in mm. For other kinds it appends detail when that is non-empty. I use snprintf with a fixed buffer because the numbers need fixed precision. Probably alarmKindCaption and alarmAxisName already exist next to the alarm types, but I still need to check.

In the loop, the last unacknowledged alarm in the vector becomes "newest". That is only correct if AlarmCenter keeps alarms in the order they were raised, and I need to confirm that. The count suffix appears only when more than one alarm is unacknowledged. Failure takes priority over the amber Warning state, which covers acknowledged alarms that are still active. Tests should pin down the empty list giving "无报警" at Normal, a single unacknowledged alarm having no suffix, the count text with several, acknowledged-but-active alarms going amber, and the Limit formatting. MainWindow has to put the field first and make its label clickable so it opens the alarm list.